The tunnel effect's inner loop does more work per pixel than it needs to. For every pixel it shifts the walk-table entry, masks both fields to wrap at 128, looks the texel up, and then tests whether the depth is 0 or 1 so it can paint the far end black. This is the hottest loop in the effect. I want each pixel to cost a single add and a single lookup, with exactly the same image as today: the same texture wrap and the same black tunnel end.

Right now `Tunnel` reads a 16-bit `TunnelWalkTable` entry that holds depth << 8 | angle. It adds the packed shift and masks with 0x7F7F so each field wraps at 128, then indexes `TunnelTextureWide`. After that it compares the raw entry against 2 << 8 and writes 0 for depth 0 or 1. So every pixel pays for an add, a mask, a load and a compare with select. The mask is only there because the texture is 128 wide. The compare is only there because black is a special case outside the texture.

Both costs can go into the tables, which are built once. Each field of an entry is at most 127, and each field of the shift is at most 127, so each sum stays below 256. If the wide texture is repeated to 256 by 256, with texel (v, u) showing (v AND 127, u AND 127), the wrap happens through the lookup and the mask can go. For black, I widen the walk entries to 32 bits and set bit 16 where the depth is 0 or 1. Then I append 65536 zero texels after the repeated texture, so any marked entry plus any shift lands in black. The loop becomes `row[x] = TunnelTextureWide[walk[x] + shift]`. I considered keeping 16-bit entries and finding another way to mark black, but the field sums can each reach up to 254, so bits 7 and 15 may already carry and there is no spare bit. Widening to 32 bits costs table memory but keeps the loop branch-free.

`BuildTables` has to build the 32-bit entries, fill the 256 by 256 repetition and zero the tail. The header's types, sizes and comments change with it. The tests should check that each walk entry's bit 16 is set exactly when depth is 1 or less and that its fields still match depth and angle. They should also check every wide texel against the wrapped texture, and check that the trailing 65536 texels are zero.